If I open the new-rule dialog from the statistics view while a mailbox check is running, the check freezes until I close the dialog. The same happens when I open the log file and it is missing: the error box stops the check until I dismiss it. A check should carry on to the end no matter which dialogs I open during it. The rule dialog should stay open for me to use, and the log-file error should still appear, but neither one should hold up mail checking.

In StatView, sButton6 starts a check, sButton5 opens the rule dialog (a NewRuleDialog named "newrules"), and sButton7 opens the log file named by core.logFileField. When that file is missing, an error message box named "ErrorBox" comes up. The check calls into the core's MailboxSessions for each mailbox that has MB_CHK set. Both dialogs probably run through exec() or a static QMessageBox call. That starts a nested modal event loop inside the click handler. When the click happens while the check is inside checkPop3 or checkImap, the check cannot continue until the user closes the dialog, so CheckRunning stays set the whole time.

My fix is to show both dialogs modelessly, parented to the view so findChild can reach them. The rule dialog is created as a child with show(), and the error box is built as a QMessageBox with show() or open() instead of exec(). Any code that now reads the rule dialog's result right after exec() has to move into a handler on its finished or accepted signal. I also need to check that a second click on sButton5 reuses the existing dialog and does not stack up copies, and that the error box is freed when it closes.

The test replaces the sessions with a fake whose checkPop3 and checkImap click both buttons in the middle of the check. A single-shot guard timer closes any top-level QDialog after 2000 ms and records a stall, so a regression fails the test instead of hanging it. The test then asserts that no stall happened and that CheckRunning is false once the click on sButton6 returns. It also asserts that the "newrules" dialog exists and is still visible, and that an "ErrorBox" QMessageBox is a child of the view. Finally the test rejects the dialog to clean up.